When Qt runs on its glib event loop, every socket event costs two waits. Glib first polls the message layer's single wake descriptor. Then the layer asks its own epoll set again to learn which descriptor watch is ready. That doubles the work for each event. The wanted outcome is that one poll by the outside loop already tells the next message round which watches to run, with the same results for callers. A Qt built without glib should keep working as it does today.

Right now InstallMessagePump creates a MessagePump. The Qt glue puts a QSocketNotifier on LoopWakeFd(), which is the loop's epfd. When glib's poll reports epfd readable, ProcessPendingMessages runs, and runWatches calls epoll_wait on epfd a second time, with a zero timeout, to find which watches are ready. The first poll only learned that something is ready. It never learned what.

My fix is to replace glib's poll function for the thread's main context with plat::PollWithLoop. That function polls the layer's own descriptors where the wake descriptor would be and stores the ready watches in Loop::polled. It reports the same results as a plain poll() on the fds. Then runWatches, when called with a zero timeout and a valid cache, uses that cache instead of calling epoll_wait.

I don't want a link-time dependency on glib, so I look up g_main_context_set_poll_func and the two context getters with dlsym. I only do this when the dispatcher inherits QEventDispatcherGlib. I use the thread-default context when there is one and fall back to the default context otherwise. I only install it when the pump is parented to the app on the app's thread, which is when `parent` is set.

The cache can go stale, so it has to be dropped whenever anything else waits on epfd or changes the set of watches. That covers WatchFd, ChangeWatch, UnwatchFd, WaitForWork and the wait inside PumpUntil. A watch turned off after the poll must not fire.

Tests should pin down several things. The return value and revents must match what poll() reports, both for an unrelated descriptor and for the wake descriptor. The next round must run exactly the watches the poll found. A watch disabled after the poll must be skipped, and must run again once re-enabled. A posted message must make the wake descriptor ready without running any watch.